The "Clear log file" question is shown through the generic choice dialog. Its two sentences are joined by a line break, and the answer comes back as a bare button index. That dialog cannot show the group heading "Log Clearing", two separate message lines, or its own buttons, and Cancel, Escape and the title bar all arrive as an index the records code has to interpret. The code also relies on POSIX calls and narrow path strings, so it does not work on Windows. The question and its reminder follow-up should each have a proper dialog, and records code and tests should run on Windows as well as Linux.

Today `Records::AskToClear` builds one string, "Your operation log is getting big (Nkb).\nDo you want to clear it now?". It passes that string to `c_.dialogs().Choose` with the three labels "&Ok", "&Remind me later" and "&Cancel", then switches on the returned index. Index 0 clears the log. Index 1 opens a second `Choose` with the interval list, and "Next Remind" is written only when that answer is not negative. Anything else counts as a cancel. The test mirrors this by feeding a deque of indices, including -1 for the title bar, and by comparing the joined string. The real dialog needs a caption, the group heading "Log Clearing", two separate message lines and named buttons. A generic chooser that takes one text and returns an int cannot carry that.

I'll give `Records` its own collaborator, `LogSizeDialogs`, and leave `Choose` alone, because other questions probably still use it. The interface asks two things. `AskToClear` takes a `ClearLogQuestion` holding the caption, group, both messages and three button labels, and returns a `ClearAnswer` of `kClear`, `kLeave` or `kRemindLater`. `AskWhenToRemind` takes a `ReminderQuestion` holding a label, the interval names and Ok/Cancel, and returns an optional index. Cancel, Escape and the title bar all become `kLeave` or an empty optional, so no magic -1 reaches the records code. The constructor takes the dialogs just before the folder, and every place that builds `Records` has to pass one. That includes the application wiring, which still needs a look, along with a real implementation of the two dialogs on each platform.

The Windows part rests on the same idea. `localtime_r` does not exist there, so `ToDayCount` goes through a shared `LocalTime`. `RemoveOperationLog` hands a UTF-8 file name to `std::filesystem::remove`. On Windows a narrow string is read in the ANSI code page, so the name is first converted with `PathFromUtf8`. In the tests, `platform::PosixLogFiles` becomes `testing::NativeLogFiles`, and expected messages use `Utf8FromPath(ErrorLog())` instead of `.string()`, which can throw or mangle non-ANSI names.

The not-a-regular-file test makes a symlink, and on Windows or under Wine that needs a privilege. I'll call `create_symlink` with an `error_code`. If it fails, I'll put a directory at the log's path. A directory is also not a regular file, so the same message and the same untouched victim are still expected either way.

For the clearing test, each case sets the clear answer and the reminder answer. Clear removes the log and reports "Log Cleared". Leave reports "Log clear canceled" and writes no "Next Remind". Remind later with index 3 writes a "Next Remind" 7 days out, and with index 4 one 30 days out. Remind later with no interval writes nothing. Each case must ask the clearing question exactly once. It must ask the reminder question only for remind-later. After the cases I check the reminder dialog's label "Remind me again in:", its six intervals ending in "Never", and its "&Ok"/"&Cancel" buttons.

The reminded-or-never test used to script index 2 to decline. Now the default `kLeave` does that, and the test counts `clearQuestions` instead of the generic questions. I reset the scripted dialogs with `questions = {}` on every pass. The check for an invalid "Next Remind" type still goes through the ordinary message dialog.